On a display without a window manager, such as a virtual screen, the main viewer window stays at its design size even though it asks to be maximised. It should fill the screen's free area there too, with the work screen sized to match. The layout and tests then behave the same everywhere.

At the moment FormCreate centres the window on the screen's geometry and then sets Qt::WindowMaximized. Turning that flag into a real size is the window manager's job. With no window manager, the flag is set but the geometry never changes. The test's check on windowState() still passes, yet the window and wrkscreen keep their design dimensions. I don't want to add a special case for "no window manager", because that is hard to detect. Instead, FormCreate sets its geometry to screen->availableGeometry() before it asks for the maximised state. A real window manager then does its usual work on top of this, and a bare display still ends up filling the free area.

The test in StartsEmptyWithTheExactTitle should pin down two things. First, w.geometry() equals w.screen()->availableGeometry(). Second, wrkscreen follows the new size: it is inset by 1 on each side and leaves 144 pixels for the panel, so its rect is QRect(1, 1, width-144-2, height-2). That checks that the resize code lays out the child widgets, not just the frame. The test file needs to include QScreen for this.